Saving a large session from the session window builds the session's whole container in memory first. It then copies it into a file object before writing anything. With many gases and millions of readings, this holds several copies of the data at once. Saves get slow and can fail when address space is tight. The save should stream the data, use far less memory, and still write exactly the same bytes as before.

Right now CSessionDoc::OnSaveDocument builds every piece in memory. It calls Session::WriteContainer into a QByteArray and WriteQuickInfo into another. It then adds both, plus m_graphData, as blocks to a FileMan under the "SessionDataBlock", "GraphDataBlock" and "SessionQuickInfoBlock" names. It sets the kind and calls FileMan::SaveFile. At the peak the readings exist in their arrays, in the serialized container and probably again inside FileMan's buffers. For 20 gases × 1,000,000 readings that is the cost. I will hand the save to SessionFileWriter from SessionFile.h. It takes the session, the device code byte and a pointer to the graph data. It writes the same three blocks in one pass, each gas's readings going straight from its array into a temporary file that is then renamed over the path. After that the FileMan include and the three block-name constants in this file are no longer used. The failure path stays as it is: on failure the session's old file path is restored and the error is reported with the system's reason.

The format must not drift. The test should build the old in-memory file through FileMan with kind 2 and compare it byte for byte with what OnSaveDocument writes. It should cover a session with a gap marker and non-trivial graph state such as labels and zoom. It should also save under a limited address space. The header comment and the benchmark should compare against SaveSessionFile and ReadSessionFile instead of a FileMan assembly.